The main calculator window wires each pop-up peripheral by hand, and each device is wired differently. The card reader's factory sits in the marked-cards source. The external memory is a member object registered in the constructor. The plotter has its own factory, and its window is looked up at power changes, at close and at shutdown. Adding or changing a device means touching scattered places in TmainFM. I want each peripheral's creation and its lifecycle duties handled the same way: power change, saving at close, shutdown, and exposing its port. The main window should then just iterate over its devices, and behaviour must stay the same.

Today the TmainFM constructor calls RegisterCardReader, extMemory_.Register(peripherals_) and RegisterPlotter, and each one installs a factory in Peripherals in its own way. The plotter's factory builds a TplotFM from a PlotterContext full of lambdas that capture this. PlotterWindow does a qobject_cast on the window Peripherals holds, and that helper is called from CloseQuery (SavePlotSettings), from closeEvent (ShutDown) and from PowerSwitched (CalcPowerChanged). External memory is saved through extMemory_.SaveAtClose, and its port is reached through extMemory_.Port. The card reader's factory lives in markedcards.cpp. It fills TcardReadFM's context, loads the picture and moves the window next to the panel.

What is missing is a common shape for these devices. Every lifecycle event is written out once per device, so the main window has to know about TplotFM and TmemFM in detail. I plan to introduce a PeripheralLink base, declared in peripherallink.h. Each link takes Peripherals in its constructor, registers its own factory through MakeWindow, and offers virtual PowerChanged, SaveAtClose, ShutDown, Plotter() and ExtMemory(). It also provides an OpenWindow<T> helper that replaces the repeated qobject_casts. TmainFM keeps a links_ vector and a MakeLinks method, and its own hooks become loops. Plotter() and ExtMemory() return the first non-null port any link gives.

I could make Peripherals itself carry the per-kind callbacks, but then it would need to know each window type, and that is the coupling I want to remove. Keeping the links separate lets each device own its window type. The main window then passes only narrow Panel structs of callbacks: the power state, the end of a motion and the frame geometry for the plotter, and the calculator, display hiding and placement for the reader. The reader's placement code stays in markedcards.cpp as ReaderPlaceOnScreen(QSize), because it needs TmainFM's geometry, DisplayOnScreen and KeysOnScreen. The link calls it with the window's size once the picture has loaded.

ExtMemoryWindow() still returns an ExtMemoryLink&, so I keep a raw extMemory_ pointer, taken before the unique_ptr moves into links_. The ExtMemoryLink member goes out of the constructor's initializer list. Since links_ now holds it, the link has to outlive nothing that refers to it later. Destruction order is worth a look: links_ should be declared after peripherals_, so the links are destroyed before the Peripherals they registered with. ExtMemoryLink's Port becomes ExtMemory to match the base class. TmemFM and TplotFM take a Context, and both use LoadPicture, which other files have to follow.

Order matters in a few places. CloseQuery used to save external memory before the paper roll and the plot settings after it. Now all links save after the roll, which should make no difference because the files are separate. closeEvent still shuts the links down before stopping chgModeTimer_. A link whose window is not open must do nothing on every hook, because OpenWindow returns null. A factory whose picture fails to load returns null as before, so no window is shown. PlotterOpen still asks Peripherals directly and can stay as it is. The forward declaration of TplotFM and the plotwindow include leave the main window.

Tests should check that each device behaves as before. Plotter() and ExtMemory() should return null with no window open and the model's port once the window opens. Switching power should reach an open plotter. Closing should save the plot settings and the memory contents. The card reader should still open at the ReaderPlace position beside the display and keys, and still hide the display while a card passes. A missing picture should still mean no window.